Importing photos has two gaps. A JPEG whose EXIF block points its first directory to an offset near 4 GiB can make the orientation reader read outside the data instead of ignoring the bad EXIF. A tiny file can also declare enormous dimensions, and the importer asks for pixel memory for that size. Bad EXIF should simply import the photo as it is stored. Oversized photos should be turned away before decoding, named in the skipped list with a clear "too large" reason.

In the reader, orientationFromTiff adds 2 to a quint32 offset before comparing it to the size. With 0xFFFFFFFF this wraps to 1, passes the check, and then reads from far beyond the buffer. I am widening the offset to size_t and comparing it against size - 2, which is safe from underflow because of the earlier size < 8 return. readJpegHeader gets a side limit and a total-pixel limit, with a message that begins "相片太大". The scale-picking product in decodeJpeg is moved to qint64 as well. Those fixes belong in the other files. This helper file only has to build the inputs that test them.

exifBlock writes a fixed offset of 8, so I am giving it an ifdOffset parameter, default 8, written little-endian byte by byte. withExifIfdOffset inserts that block with orientation 6 at position 2. withDeclaredSize walks the segments from position 2 using each segment's length. At the first SOF0, SOF1 or SOF2 it overwrites the height and width. If no SOF is found it returns the bytes unchanged, which is enough for the writer's output. The test should pin down that the bad-EXIF photo imports at width 800, so the orientation of 6 must not swap the sides. It should also check that 60000×60000 and 30001×100 are both skipped with the too-large text. The second case is under the pixel limit, so it exercises the side limit alone.